The Cochran Q analysis still builds its report by concatenating HTML fragments by hand and reads its grid data through its own chain of grid lookup, column conversion and summary calls. The other categorical analyses are being moved to a shared table builder and shared input helpers. This one should match them, so that its report is produced the same way and its data is read the same way as its neighbours. What the user sees should not change: the same rows, values, undefined-statistic note, significance lines and "only 1 and 0" and "too few columns" messages.

Today `report_table` returns a string. It starts from `report::table_open_99` and then adds title rows, one row each for the header, the count of ones, the count of zeros and the percentage, and span rows for n, degrees of freedom, Q and P, then `significance_rows`. It threads a `width` of k + 1 through every call, and each label cell such as "&nbsp;" or "1的个数" is put at the front of its vector by hand. The entry point `jskklqjy` fetches "SGrid3", checks that a chooser is present, calls `grid3toarr` in CompleteRows mode, bails out when there are no columns or at most one row, and later calls `calcarr1` to get the column names. Each analysis that does this keeps its own copy of that plumbing, which is why it is being pulled into shared code.

I plan to return a `report::Table` built with k + 1 columns and use its chained `title`, `cells`, `row` and `significance` calls. The column count is given once. `cells` takes a leading label plus the per-column values, so the label vectors start empty. The rows for the Bowker, Fisher and overall chi-square tables are being written the same way, so this keeps the reports consistent. I could keep the string helpers and only tidy them, but that would leave this file as the last one on the old path. The undefined case stays as it is: when `test.q` is not finite, Q shows the `report::undefined` note and P shows "-". Column names still pass through `report::escape`.

For input I'll call `raw_columns(input, ReadMode::CompleteRows)` from the shared raw_data header. It returns an optional that holds `table` and `summary`. The early empty return for `input.sub != 1` stays. The missing-grid, missing-chooser, empty and n ≤ 1 checks move into that helper, or so I assume. I still need to confirm that it returns empty in exactly those cases and not, say, with a message, or the quiet return here becomes a visible stop. Its `summary` has to be the same `Tcalcarr` that `calcarr1` produced, because `report_table` indexes `names.columns[j].name`. The include changes from data/columns.h to raw_data.h plus report/html.h. I also need to check whether `two_valued` or `cochran_q` still need anything from the old header.

Edge cases: with exactly two columns the table is three wide and df is 1. When every subject answers the same across conditions, Q is not finite, so the note and "-" must still show. I assume `significance` on that p behaves like `significance_rows` did, but I should check. The checks for too few columns and for values other than 0 and 1 still run on `data->table`, in the same order.

A test should compare the HTML for a small 0/1 dataset with the old output, including the spanning of the single-value rows, the header row with the "&nbsp;" corner and escaped names, and the percentage rounding to two places. It should also cover the degenerate all-equal case, a single selected column giving "选择计算列过少", a value of 2 giving the "只能输入1和0" message, and `sub != 1` or no usable data giving an empty outcome.